The catalogue check says nothing about whether the solver can actually lay each figure. A figure the solver cannot solve within its limits goes unnoticed, so I want a warning for it. It should not be an error, and it should say whether the search gave up at its limit or finished without finding anything. The check also judges the geometry of records the game never shows. An unused copy of a later figure makes that real figure look like a duplicate, and an unused record with overlapping tans gets flagged for it, which is noise that hides real problems.

Right now RecordChecker::check runs checkGeometry whenever isPlaceable(e.placement) holds. That means a record the game cannot use still gets its silhouette remembered and compared, and its tans tested for overlap, centring and connectedness. If record 5 sits in an invalid category but carries the placement of record 21, the unused record can make record 21 look like the same silhouette. A record the game never shows should take no part in any of this. So I will gate checkGeometry on catalogue_.isPlayable(index) and add a comment saying why. Its structural findings, such as CategoryOutOfRange or OffBoard, still come from the loop above.

For solvability, RecordChecker takes the precomputed CatalogueSolves and looks up solves_[index_ - 1] inside checkGeometry. That way only playable figures are judged. A figure's own placement always lays it, so an empty solutions list can only mean the search limits cut it off. The new Problem::Unsolved gets its text in problemText and is kept out of isError. Its detail reads "gave up after N placements" when the end is SolveEnd::PlacementLimit, and "none among N placements" otherwise. checkCatalogue takes a SolveLimits that defaults to CheckSolveLimits, which asks for one solution. That keeps existing callers unchanged and lets a test starve the solver.

The tests need to pin down three things. First, an out-of-range record holding a copy of validCatalogue()[20], or holding overlapping tans, yields only CategoryOutOfRange for record 5 and TooFewFigures for category 0. Second, with maxPlacements set to 6, the valid catalogue gives 80 warnings and no errors. Third, the first finding formats as "warning: record 1 (category 0 \"Humans\", number 1): the solver finds no way to lay it (gave up after 6 placements)". I am renaming the warnings test to cover all three warning kinds.